When a writer leaves out a point because it has no position or an impossible one, the track or segment break that point carried should not be lost. Today the next kept point can quietly join the previous track or segment. A track without a name should get the writer's name. A segment left with a single point must still come out as a valid line in KML and GeoJSON. KML now also holds its points in a temporary file, so it must report a failure of that file as clearly as GeoJSON does. The tests should pin all of this down.

Today the test for the temporary file covers only GeoJSON. It points TMPDIR at /nonexistent, writes one point, which succeeds, then a second point, which fails with "temporary file in /nonexistent: No such file or directory". That matched the old design, where GeoJSON spooled only the times of its points. GeoJSON now works on track::Point and spools whole points in a PointSpool, which it opens on the first point it keeps. KML likewise holds its points in a temporary file until the end. So the failure can now come on the first Write or only at Finish, depending on the writer. I want one test that loops over kml and geojson, writes a single point, and expects Write-then-Finish to fail with that exact reason, reporting the format name on failure. It also has to restore TMPDIR as before.

The second need is about breaks. In GeoJsonWriter::Write, a point without kPosition counts toward without_position_, and an invalid position or a non-finite elevation counts toward skipped_. Both cases go through breaks_.Skip(point), so the begins_track or begins_segment flag of a dropped point should carry over to the next kept point. Nothing tests that yet across the writers, and it is easy to get wrong. If the carry is lost, a new track is silently merged into the previous one.

I'll build six points along one latitude with longitudes stepping by an eighth. Point 0 begins a named track "first". Point 2 loses its position and begins a segment. Point 4 gets latitude 91 and begins a track. That leaves segments of points 0 and 1, of point 3 alone, and of point 5 alone in a second track with no name of its own. For GPX, with the writer named "input", I expect two trk elements, three trkseg, and both names "first" and "input". For KML I expect three LineStrings and one MultiGeometry, for the first track's two segments. For GeoJSON I expect one MultiLineString holding all three segments, with exact coordinates. Points 2 and 4 must not appear in it.

The edge case that matters is the lone point. A LineString or line of one position is not valid geometry. GeoJsonWriter::EndSegment repeats segment_first_ when a segment held just one point, so each lone segment is drawn as a line from the point to itself. In KML I'll match "7.375,46.5" twice before the closing coordinates exactly once. In GeoJSON the expected text shows [7.375,46.5] and [7.625,46.5] each doubled. Since the positions carry no elevation, Position writes only two numbers, which keeps the expected strings short.

To build these cases cleanly I need to write a vector of points through a format and get the bytes back. I'll pull WritePoints from formats_support next to WriteAll and WriteResult, and pass writer options only for GPX, where the name matters. The Count helper already in the test file serves for tallying tags. If WritePoints does not yet take a point vector and options the way I use it, the support header needs that too.